Opening a file that reports a huge size can make the buffer allocation throw std::bad_alloc straight out of SystemFileSource::Open. That crashes the caller or gives it an unclear failure. It should instead refuse the file with a readable reason, like every other open failure.

Right now Open stats the file and takes st_size as the expected length. It then allocates the whole buffer with std::make_unique_for_overwrite, using 1 when the size is zero. Every other failure path returns an OpenedFile with a null pointer and a message. Only this allocation can escape as an exception. A large or bogus size, which fuzzing with whole files may well turn up, then ends the process or skips the caller's normal error handling.

I'll wrap just that allocation in a try block. I'll catch std::bad_alloc and return {nullptr, "there is not enough memory to read it"}, which fits the way the other reasons are worded. That needs the <new> include. I won't add a fixed size cap here, because a real large file should still open when memory allows. Catching the exception keeps the limit where the system sets it. The read loop afterwards, which lets the file shrink while it is read, stays as it is. A test is hard to make deterministic, so any test should check the message through an injected allocation failure, if one is available.